The main window cannot yet open or save a settings file. The Open, Save and Save As menu items and the recent-files entries do nothing, and there is no way to print a report. Users need to load and store their exchange settings as files and reopen recent ones. Dropping a single settings file onto the window should open it. The caption should show which file is in use.

Today TMainForm has the Open, Save, Save As and recent-file actions in MainActions, but nothing is connected to them. The window only knows appTitle_ and the preferences path. It keeps no record of a current settings file, and the caption never changes. I'll put the file work in a separate FileActions object owned by the window, and printing in a ReportPrinter. Both are forward-declared and held as raw pointers, parented to the window, so the form doesn't grow another pile of slots. FileActions needs the current file for Save, so I'll keep a fileName_ member with a FileName() getter. It also needs a setFileName() that sets the caption to the app title followed by the native-separator path in brackets. MainFormServices gets a fileFolder for where the dialogs start and a recentFilesPath. An empty recentFilesPath keeps the recent list for this run only, which lets tests point both at a temporary folder.

For drag and drop, I'll override dragEnterEvent and dropEvent and call setAcceptDrops. A drop is accepted only when it carries exactly one local URL, and it then goes through FileActions::load, the same path the Open dialog uses. The local toPath helper gives way to a shared toFilePath. Tests should check the caption after load and save, that a drop opens the file, and that the recent list persists.